Every bytecode image is written with format version 1, even when its code uses the counting-loop and walk instructions ForInit and ForNext, which a machine of the first format does not know or handles differently. Such a machine then loads the image and fails or misbehaves partway through running. Images that hold these loop instructions, at the top level or in any function, should carry a higher version, so that older machines refuse them before running anything. Images without them should stay at version 1 so that older machines can still run them. The reader should accept both versions, and old version-1 images that already hold loop instructions must keep loading.

Today `BytecodeProgram::encode` writes the version field as a constant 1, and the reader rejects anything else with "Unsupported bytecode version 2; expected 1". That has stopped being true to the content. The compiler now emits `ForInit 4` walks for lists, texts and `Any` alike, and `range` loops count with the same instructions. A machine built for the first format can only know `ForInit 0`, the text-only walk, if it knows the loop instructions at all. Marking every image 1 hides from it the one fact it needs in order to refuse early.

I am computing the version from the code rather than bumping it to 2 for every image. A blanket 2 would lock older machines out of programs they can run perfectly well. Deriving it in the encoder, not having the compiler set a flag, also covers programs built by hand, such as those in the tests. The version is the highest that any instruction needs, taken over the top-level code and over the code of every function constant. `image_version_of` maps ForInit and ForNext to `kImageVersionLoops` and everything else to `kImageVersionFirst`. I want `image_version()` public so tests and tools can ask for it directly.

The scan has to step through instructions with `decode_instruction` and not search for raw bytes. A 0x48 or 0x49 sitting in an operand is no ForInit, and a byte search would wrongly raise such an image to 2. Bytes that are no opcode should just be stepped over by their decoded length without changing the version. A ForInit cut short at the end of the code still counts, because its opcode byte is there. That the decoder reports the opcode even for a truncated instruction is an assumption I still need to check in `decode_instruction`.

On the reading side, the version check widens to 1 or 2, and the message becomes "expected 1 or 2". Version 0 and version 3 are both rejected. An image written before this change can carry version 1 and still hold `48 00 49 00 00`, and it must load as it does now. So the reader must not cross-check the header against the code. Such a program will report `image_version()` 2, which means re-encoding it writes 2. That is correct, because the new header describes what the code holds.

The tests should pin down a table of cases, each checked for the version written at bytes 4 and 5 of the encoded image. Every case should also decode back to an equal program and re-encode to identical bytes. The cases are: no loop; ForInit at the top level; ForNext only in a function; 0x48 and 0x49 only as operands, which stays at 1; an unknown opcode next to a lone ForInit; and a truncated ForInit. A separate test loads a first-format image that holds the loop instructions. The reader cases cover versions 0 and 3 with the new message.